The level-objects host interface currently consists partly of the application's own methods: SetPadSignActive, ShowPadArrow, TriggerPieces and CarryWaitingPassenger are simply marked override. The interface's only comment on them says "as its header describes them", so anyone reading the level_objects side has to open the application header to learn what these calls do. The interface should describe itself. Each operation should have a name and a comment that make sense from the level objects' point of view, and the application's internal methods should stay free to change without touching that contract.

Right now the application class exposes four of its own methods straight through LevelObjectsHost: SetPadSignActive, ShowPadArrow, TriggerPieces and CarryWaitingPassenger each carry override in the application header. The interface declares them under the comment "The application's own operations, as its header describes them." The application header in turn has a note saying those four are declared with their areas. So the contract is documented only indirectly, and its names are the application's internal names. PAD, TRIGGER and NUMBER call them through g_levelObjectsHost. If the application ever renames or re-signatures, say, SetPadSignActive for its own reasons, the level objects' interface has to change with it.

I want the interface to own its vocabulary. I'll give it four pure virtuals named for what the level objects ask, each with its own comment: SwitchPadSign, ShowDestinationArrow, TriggerLevelPieces and CarryPassengerWaitingOn. The application implements them as one-line inline overrides in the level_objects section, next to LevelSprites, Cab, ShowCabGlow and the rest, forwarding to the existing methods. Those existing methods lose override and stay where they are with their own comments. I'm choosing forwarding over simply renaming the application methods because the application calls these internally too, and its names fit its own areas (pads, arrows, pieces, passengers). Keeping two names lets each side evolve independently. The old cross-reference comment goes away, since the overrides are now gathered in one place.

Other callers have to switch to the new names. PAD::OnSpriteCollision and PAD::DrawToBack call SwitchPadSign, PAD::CarrySpawnPoint calls CarryPassengerWaitingOn, TRIGGER::OnCollision calls TriggerLevelPieces, and NUMBER::DrawToBack calls ShowDestinationArrow. Behaviour must not change. TriggerLevelPieces has to return TriggerPieces' result so TRIGGER still only increments its image on success. The argument order (pad, x, y) and (n, on) must pass through untouched. I should still check for any other code outside the application that calls the old names through the interface. Since the old names are no longer virtual on the host, such callers would probably fail to compile, which is helpful.

Tests don't need new behaviour checks for a pure rename. I'm adding a spine test that pins down the wiring. While the application lives, g_host and g_levelObjectsHost point at it, and Cab and CabGear resolve to m_taxi and m_taxi.gear. Once the application is destroyed, both globals are null again, so a later test's level objects can't reach a dead application through a stale host pointer.